When I ask for publishing, retry it, or close the password prompt without answering, I often hear nothing about where publishing ends up, especially if a failure was reported before. Every such request or answer should end with its outcome, success or failure, being said.

Among the window's flags about publishing is m_publishFailing. It records whether the last word was a failure so that the recovery gets said, so showPublishStatus probably stays quiet about a failure it has already reported. A retry is wired straight to DutyPublishing::retryNow. A dialog that sets a target which starts no run, such as one already published, produces no status change. Cancelling the password prompt that passwordWanted opens simply returns. In each case the user acted and may get no answer. I will add a header flag, m_publishOutcomeWanted, which the user's own actions set so that the next status is said in full, even a repeat failure. A second flag, m_publishPasswordQuestion, marks that the prompt was raised by the run itself.

The alternative is to drop the repeat suppression altogether. I am not doing that because background retries would then repeat the same failure again and again. Instead a new helper, sayPublishOutcome, sets the wish and shows the current status. The retry handler sets the wish too. Choosing a target other than None sets it and shows the status at once. A cancelled start-up prompt calls the helper. askForPublishPassword must clear the question flag even when it skips asking. showPublishStatus still needs to read and reset the wish. Tests should pin down that a cancelled start-up prompt says the status, that a repeated failure is said after a retry, and that an already-published target reports success.